When an NFS text model is loaded, its one texture name is the file's own name. A long file name can be longer than a VRL name field holds, so the model cannot then be saved as VRL. The texture name should be kept short enough to save.

DecodeNfsText sets job.TextureNames to a single entry, FileTitle(job), so the texture is named after the file. Nothing bounds that length. A VRL texture name goes into a fixed-size field, and a longer title probably either fails on save or gets rejected by a size check. The simplest fix is at the source: cut the title to kVrlNameSize characters with substr when it is assigned. That also leaves shorter titles unchanged, since substr with a count beyond the length is a no-op.

I'm taking the constant from formats/VrlLayout.h rather than repeating the number, so the two stay in sync. I still need to check whether kVrlNameSize counts a terminating null. If the writer needs room for one, the cut should be one shorter. A test should load an NFS text file with a title longer than kVrlNameSize and confirm the texture name is truncated to that size and that saving as VRL succeeds. It should also load a short title and confirm the name is left intact.